When the program stops, or a report worker finishes, QThread::wait() on a ThreadFlux returns while the worker's system thread is still freeing its own per-thread state (Qt's, the TLS library's). A program leaving at that moment races with that teardown. Waiting must last until the thread has really ended.

Today the ThreadFlux destructor calls abort() and wait() only if the thread is running. CounterReport relies on wait() in three places: its destructor under a shared deadline, ReportCountersDone, and waitForReports. QThread threads run detached, so wait() is satisfied once run() has returned and the finished state is set. Thread-local destructors and library cleanup can still be running after that point. I can't join the thread through QThread. Instead I record the thread's kernel id with gettid() at the start of run(). After wait() succeeds, I poll /proc/self/task/<id> every 200 µs until the entry disappears, and I respect the caller's QDeadlineTimer throughout. An id of 0 means the thread never started, so that case returns true at once. If the deadline runs out, the call returns false, the same way wait() does. That keeps CounterReport's orphan path working when it switches to the new call.

The destructor now waits until the thread is gone even when isRunning() is already false. Without that, a thread that has just finished could still be inside its teardown. The test should subclass ThreadFlux and add a thread_local object whose destructor sleeps and then sets a flag. It should check that the new wait returns only after the flag is set, and that connecting to a port with nothing listening still produces an error message.